The virtual meter's fault injection can make answers arrive late, but only at one rate for all answers. Memory writes (RAM1, RAM2, RAM3) are rare compared with reads, so a soak run at a realistic late rate seldom sees a write acknowledgement come back late. The write-tracking logic therefore goes mostly untested. I want a separate probability in the fault profile, settable from the command line, that delays only the acknowledgements of memory writes. The existing fault keys should keep working as before, and the unit tests should cover the new option.

Today `VirtualMeter::applyFaults` rolls `f.late` once per answer. If the roll hits, it sets `answer.delayMs` to `kLateAnswerMs` and bumps `m_stats.late`. It also bumps `m_stats.lateWrites` when the code is `Write_RAM1`, `Write_RAM2` or `Write_RAM3`. So late write acknowledgements are already counted, but they can only happen at the general late rate. Writes are a small share of the traffic, so at 0.05 a run sees very few of them. That explains the need. The counter exists, but nothing steers it.

I'll add a `lateWrite` field to `FaultProfile` with a parser key `latewrite`. In `applyFaults` I'll compute `memoryWrite` once, roll `f.late`, and roll `f.lateWrite`, then AND that roll with `memoryWrite`. Either outcome delays the answer. I roll the write die for every answer, not only for writes, so the random stream stays the same across answers, as the other rolls do. I'll note that in a comment. One cost is that a seeded run with the old key set now draws one extra number per answer. Old seeds will probably give different fault sequences. That seems acceptable for a soak tool. The alternative, a per-code map of late probabilities, is more than anyone needs. A general "late on writes" multiplier would be harder to explain than a plain probability.

Adding a sixth field does not break brace initialisation like `FaultProfile{0, 0, 1, 0, 0}`; the new member is simply left to its default. I'll switch those call sites to default construction plus named assignment. One is in `portOnAMovedCable`, and another is the soak rig, which will set `lateWrite = 0.25` with a comment saying why. Named fields also guard against the new member shifting positional meanings in any later change. The `--faults` help text should mention `latewrite` so people can find it.

For the parser test, every expected list gains a sixth entry: zero where the key is absent. I'll add a row that sets `latewrite=0.25,late=0.05` and checks both values land in the right slots. Unknown keys still fail, so `latewrite` must actually be accepted by the parser. I still need to check the parser's key table to add it there.

A new data-driven test, `lateWriteAcknowledgements`, should pin down the behaviour. For each RAM write code it runs probability 1 and 0. At 1 every answer is delayed; at 0 none is. With probability 1 it also tries `Read_RAM2`, `Write_Digout`, `Write_DAtest` and `Read_Net`. `Read_RAM2` is a memory read, not a write. The `Write_` commands that aren't memory writes must not be caught by the flag. Each run sends ten zero-filled requests sized by `requestPayloadSize`. Each expects exactly one answer with a good CRC, with `delayMs > 300` matching the expected lateness. Afterwards `stats().lateWrites` must be 10 or 0. The CRC check makes sure the delay path doesn't corrupt the frame.

One edge case: when both `late` and `lateWrite` hit, the counters still go up only once per answer. I'll keep a single branch so that holds. Split faults still apply after the delay decision and garbage faults before it, unchanged. The tests leave the other probabilities at zero to keep the single-answer expectation sound.